The engine class has become a heap of loose member fields. Command-line and config settings, wait and skip state, sprite tables, compositing surfaces and text-window state all sit flat on the one class, side by side with the interpreter's state. It is hard to tell which handler touches which state, or where a field belongs. We want the engine's state grouped by concern, with each field in one clearly documented place. Behaviour must not change: the same environment variables, save-path rules, width clamp, archive offset and startup timing as today.

Right now TavrelLabel owns everything directly. Its constructor sizes sprite_info to MAX_SPRITE_NUM and sprite2_info to MAX_SPRITE2_NUM, marks every sprite2 entry use_affine, and reads PLAYER_CMD and MUSIC_CMD into player_cmd and music_cmd. The setters write save_path, preferred_width and archive_offset as plain members. init() reads key_exe_file and stamps timer_base. setupSavePath() falls back from Platform_GetSavePath to archive_path.get_path(0). Settings, timing state and picture layers all share one flat namespace. That is the thing to fix.

I'm moving the state into components the engine owns by value. The options that the command line and tvl.cfg fill go into an options member. Wait and timer state goes into waits. Sprites and the other layers go into layers, and there are matching groups for the compositor, text display, input and transitions. The class comment will record which names went where. I'm not hiding fields behind accessors or splitting the class through inheritance. Value members keep each access a plain field read, so the rewrite is mechanical and behaviour can't drift. The handlers can also act on one component at a time. Because of this, the constructor stops sizing the sprite vectors and stops setting use_affine. The picture-layer component has to take over both jobs. I still need to confirm that it sizes both tables to the same limits and sets use_affine on every sprite2 entry, or affine sprites will break silently.

Every file that touches these names needs updating. That covers the rendering code (compositor surfaces, text_pen_x, cursor_info, and the window colour now read from text_display.sentence_font), the header's inline setSkipMode, the command table, and the options tests. In this file the edits are renames. The separator check in setSavePath stays the same: append PATH_SEPARATOR when the path is empty or doesn't already end with it. The width clamp stays at a minimum of 160, and a width of zero or less is still ignored. Offsets are still taken only when greater than zero. The environment lookups stay in the constructor, so environment values still apply before any setter overrides them.

The options test should check that every flag and value lands in e.options, including save_path ending in "saves/" and archive_offset being 12. The numeric-limit cases should keep their clamps. I'd also like a check that sprite2 entries still come out affine after construction, and that both sprite tables have their expected sizes.